The comments in the rook evaluation test, TEST(EvaluacionTorres, FilesSeventhRankAndTrapsScoreTermByTerm), are wordier than the other evaluation tests and sometimes wrap over two lines to annotate a single case. I want them cut down to terse, one-line explanations of where each expected number comes from. The table itself should stay as it is: every FEN and every expected score is unchanged. The reason is readability and a consistent house style across the evaluation tests, so a reader can scan the cases and still trace the arithmetic behind each value.

The rook test feeds ComprobarTerminos a table of FENs with expected term values for EvaluarTorreB and EvaluarTorreN. Short comments explain the arithmetic. The first comment spans two lines. It says square 4 on e1 opening and 0 endgame, a defended e5 worth +5 and an undefended one +7, the pawn also found when an own knight stands first on the file, and no file bonus with an own pawn on the file. Later comments cover the seventh-rank pair on a7/b7 and the trapped rook on h2. The sibling tests for knight and bishop patterns and for the piece scan are being tightened to the same compact style, so this file should match them.

I'll keep every fact and drop only the filler. The first comment becomes one line: e1 4 / 0, e5 defended +5, loose +7, seen through an own knight, own pawn gets none. The a7/b7 line loses its parentheses and "and", but keeps "open files 14 each, seventh 16 / 32 each and 8 / 16 once". The trap comment keeps -4, +7 for the loose h3, -180 trapped, and -100 when a bishop does the trapping. I could have deleted the comments entirely, but the expected arrays are sums like -6 + 28 + 32 + 8 and mean little without them.

Every number in the new wording has to match the old one: 4, 0, +5, +7, -4, -2, 14, 16, 32, 8, 16, -4, +7, -180 and -100. No FEN or expected vector changes, so the test still pins down the same behaviour, and it should pass exactly as it does now. Any line that still wraps past the column limit would need to be shortened again.